The parameterised rendering tests are hard to read when they fail. Google Test has no readable way to print our parameter structs (layouts, load and init failures, colour schemes, colour changes, look and height cases), so a failure message shows a dump of raw bytes instead of which case broke.

The 8-bit layout test also has a blind spot. Its "unmapped" palette entry is black, which is the classic button-text colour, so wrongly remapping that entry would go unnoticed.

Failures should name the case, the 8-bit test should catch that mistake, and the touched test files should match the project's formatter.

Each parameterised suite here takes a plain struct: Layout, LoadFailure, InitFailure, ColorChange, LookCase, HeightCase, and the shared Scheme. None of them has a stream operator. When a case fails, Google Test falls back to printing the parameter's bytes. For Layout, which holds vectors and std::function members, that dump says nothing useful. The suites already pass a name generator to INSTANTIATE_TEST_SUITE_P, so test names are readable, but the "where GetParam() = ..." part of a failure is not.

The lightest fix is a PrintTo overload per struct, which Google Test finds by argument-dependent lookup. A full operator<< would also touch any other code that streams these types, and the name is all anyone needs. For Layout and LoadFailure I print the name field. LookCase gets the look name and the scheme name, and HeightCase gets the client height and the scheme name, because each is only distinct as that pair. Scheme is declared in a shared header, so its overload goes there as an inline function, and the header needs <ostream>. The other overloads sit beside their structs in the test files, probably inside the same anonymous namespace, which is what lookup needs.

The second problem is in Table8. Entries 16 to 255 are RGB(i, 7, 9), except entry 200, which the EightBits layout paints across its whole second row as the entry that must not be mapped. Today it is RGB(0, 0, 0), and the expected colour is also black. But black is one of the colours the loader maps, to the button-text colour, which is black in the classic scheme. So if the code wrongly applied the mapping past the first 16 entries, entry 200 would come out black, and the test would still pass.

I am changing entry 200 to RGB(0, 0, 255). That colour is also in the mapping table, under COLOR_HIGHLIGHT, and ClassicVga shows its classic mapped value as RGB(0, 0, 128). A wrong mapping would therefore visibly change the pixel. The entryColor lambda has to expect RGB(0, 0, 255) for indexes of 16 and above, and the comment should say blue instead of black. The first 16 entries and their ClassicVga values stay the same, so the top row still checks the mapping of the standard VGA entries.

The rest is reformatting to the project's formatter, which probably has a column limit near 100. That covers the mapped-colour arrays, the table comments, the kMapped initialiser, the Layout initialisers, and the INSTANTIATE_TEST_SUITE_P calls, plus similar reflows in the helper and paint test files. None of it changes behaviour. I keep it with this work so those files are formatter-clean in one go.

As for what the tests should pin down, the EightBits layout should now fail if the loader maps any entry beyond the 16 it is meant to touch. The PrintTo overloads don't change what is tested; they only make failures readable. It is worth forcing one failure by hand to confirm the message shows the case name rather than bytes. I should also check that no other parameter type used with WithParamInterface is still left without a printer.